The test that holds the AVX-512 lanes to the scalar build, bit for bit, was written when only the walks ran in lanes. The lane code is now to take each element through its whole path, from the quick start to the grad. The test should follow it there. Today every case puts its one-in-fifty outliers 1e4 deviations above the mean, so no element ever lies far below. No case aims at a large c either. A lane start that drifts from the scalar one in those regimes would go unnoticed, so the comparison has to reach them.

LanesGiveTheScalarBits builds x and y for a handful of cases: demo noise, tiny and huge variance, large alpha, one element, seven. It runs the module with the lanes and with the scalar path and demands identical bits. One element in 50 (i % 50 == 3) is pushed a fixed 1e4 standard deviations off. That puts every outlier on the same side and at the same distance. The comment says the test covers "the walks in AVX-512 lanes", which was accurate while the lane function only took m, up, down and decay and stepped the walk.

The lane entry point is now a path over a slice of elements, first to end, writing each nll when asked. The lanes therefore own the quick start, the climb of up to kSettleSteps counts to the largest term, the walk and the grad. Parts of that start code had no coverage in the test. One is the case where c is large enough that the start is computed with c divided out. Another is an element so far below the model that r_1 is too small to walk from and the search must take over. Those branches are where lane and scalar code are most likely to part, through a different order of operations or a mask taken the wrong way.

I would rather make the outlier distance a per-case field than add a separate test. The rest of the setup stays as it is: zeros, -1 elements, infinities at i % 97 == 5, and lengths off the lane count and across nll blocks. All six existing cases keep 1e4, so they check exactly what they checked before. Two new cases follow. The first uses var 0.3, mean 1 and alpha 3 over 400 elements, and its name calls for c = 30. The second reuses the demo noise but places the outliers 1e3 deviations below, so some elements land where the walk cannot start.

The header comment should say the lanes cover quick starts, walks and grad. The test should pin exact bit equality of grad and nll across all these cases, with and without nll. It should still skip where avx512f is missing.